The virtual-point code and its neighbours have lines that run past the project's column limit: long initializer lists, long function signatures, message strings in calls, and the row-data computation. This makes diffs noisy and review harder, and it breaks the shared formatting style that the other point-model sources and tests follow. The wanted outcome is that these sources are reformatted to fit the narrower limit, with no change at all in behaviour, text or output. Row contents, stored data and prompt messages must stay byte-for-byte the same.

Right now CVirtualPoints::Rows builds each row's texts with one brace list spread over three long lines. It sets row.data to the entry number plus the group number times 65536, all on a single line that is too wide. KindOfVyx passes a long error message straight to platform::MessageBox on one line, and the StoreChanged signature does not fit either. None of this is wrong in behaviour. It is only over the column limit that the formatter now uses, and the same overflow appears in the all-point and device-point helpers, the view, and the tests.

I'd rather let the formatter settle the layout than wrap lines by hand, so every file agrees. That gives one element per line for the texts initializer, the arithmetic moved onto a continuation line, and the MessageBox argument on its own line. I must not split or rewrite the message string itself. The test checks it exactly through prompts.LastText(), so splitting it into adjacent literals could slip in whitespace errors. Keeping it whole is simpler. The same goes for the 65536 packing in row.data. It has to keep the same casts and order, because other code probably decodes that value back into group and entry.

The checks are the existing ones. The point-model tests already compare column contents, the KindOfVyx(3) prompt text, and the tap/composite messages. They should pass unchanged, and only their own wrapping needs adjusting. Since nothing is meant to change in behaviour, no new test is needed. A clean build plus the current suite is the whole proof.